The header-parsing commands (headers, classify, scan) always decode headers one way. Their result cannot be checked against the program's DecodageModerne setting, and it cannot be tried the other way. Users want to choose the decoding per run with "--decodage-moderne 0|1". When the option is absent, the command should follow the setting.

Today this header declares the shared --data help line, DossierDonnees and ValeurEntiere. Nothing lets a command pick the header decoding, so every TIdMessage these commands build probably keeps its default DecodageModerne, whatever the settings say. I want one shared place for this. It holds the help line for --decodage-moderne and a function that reads the option strictly: "0" or "1" is accepted, and any other value throws ErreurCommande with status 2. The fallback is passed in as a callable. That way classify, which already has its config loaded, hands over config.DecodageModerne. The fallback is only called when the option is absent.

headers and scan do not load the settings today. For them I add DecodageModerneDuDossier, which loads the config of the data folder. When the file is missing or unreadable it gives the default, probably by way of ChargerConfig. Each command also has to list the option in its usage and set m.DecodageModerne before AnalyserEntetes. Scanner needs the flag as a parameter. Tests should cover three cases: 0 and 1 override the setting, a bad value exits with status 2, and a missing option follows the settings file.